On the network join screen, the box where the player types the host address has no visible frame until they click into it. A joiner waiting to enter an address cannot tell where to type, and while the field is closed the address that OK will connect to is not shown. The join screen should draw the name box's frame in the text colour and show the current address inside it, before any click, for as long as it waits for the address. The frame should go away once connecting starts, and the host screen, which takes no address, should never show it.

NetworkScreen::DrawPictures draws the highlighted button frames and then lets hostField draw itself. After that it resets the clip to the whole screen, because the field leaves the clip empty behind it. A closed field probably draws nothing, so the nameBox area looks blank until the player clicks. Nothing draws a frame round the box on the screen's own behalf.

The fix belongs in DrawPictures. The picture also serves the mission-text dialog, where the box sits inside the text, so drawing the frame into the shared picture would mark that dialog too. I gate the drawing on hostField existing and state being 0. The host screen has no address to type, and once state moves on to connecting the frame should go. I build the full-screen Rect once and reuse it for both clip resets. I also fetch the font pointer earlier, because the new drawing needs it. The frame is an OutlineRect one pixel outside nameBox, drawn in kTextColour with the clip set to the whole screen. Then I clip to nameBox and, only when the field is inactive and a font exists, draw hostText inside it. That way a long address stays in the box and the field's own drawing of live typing is not doubled.

On edge cases: the frame must not cover the box's inner pixels, so the middle of the box must not be the frame colour. With no font loaded, the text is skipped but the frame is still drawn. The clip has to be restored to the full screen before the prompt is drawn afterwards. The end-to-end script gains a capture after RETURN to check that the box keeps the address once the field closes.

The tests should check that, in the joiner's first Draw, points on the frame one pixel round (257,200)-(385,215) are colour 10, including the corners and the middle of the top edge, while (320,207) inside is not. After OK and Update move the state to 1, clearing the back page and drawing again should show no frame pixels. The host screen should show no frame on its first Draw. I need std::fill to clear the page, which brings in <algorithm>.